Every render of a Deflate-compressed TIFF page calls CheckDeflateData, which inflates the whole page again just to confirm its data are intact. This is wasted work when the same page is rendered repeatedly. A page already found whole should not be rechecked until the file is reopened.

Right now CheckDeflateData(index) calls pxl::tiffDeflateDamage on the current directory every time. When damage.loss comes back null, meaning nothing is damaged, it returns 0 and keeps no record of that. So rendering the same page again repeats the full inflate. I want to remember the last page found whole in a single int32_t, deflateWhole_, with -1 meaning none, and return 0 at once when the index matches. One slot is probably enough, since repeated renders usually hit the same page. A per-directory flag would need changes to Directory and more bookkeeping.

The cached result has to be cleared in reopen(), because the file's bytes may have changed. That also matches the header promise "until the file is opened again". Damaged pages and failed checks are never cached, so those error paths still run on every render. The header comment needs the new behaviour noted. A test should show that a second check of a whole page skips the inflate, that a reopen brings the check back, and that a damaged page keeps reporting QTZ_ERR_PARAM.